When the system cannot start another thread, the "check version" and "download" actions break badly. The failure escapes the action, and the user gets no proper status-bar message. Worse, the buttons stay disabled, so the user cannot retry without restarting the program. A thread that cannot be started should be reported like any other failure of these actions: a red status line that says thread creation failed, with no message box and nothing sent to the device. Both actions should be usable again afterwards. Frozen buttons with no explanation leave the user stuck.

Today CheckVerExecute and DownloadExecute disable their actions, do their work, and re-enable the actions as the last step, with no exception handling. The work runs on workers. The restart TReadData is built directly in the download handler, as are the two workers it hands to RunWorker, and Identify probably builds another. The TThread constructor throws when CreateThread returns no handle. That exception skips the SetEnabled(true) calls, so Download and CheckVer stay greyed out, and the user only sees whatever the framework does with an unhandled exception.

I will give thread-creation failure its own exception type, derived from Exception, with a clear message. I will wrap the body of each handler in a try and catch only that type. The catch shows the message through ShowStatus in clRed, which is how the other failures of these actions are reported, and then the re-enabling runs as usual. I catch the narrow type rather than every Exception, so other exceptions behave as before. I catch in the handlers rather than inside RunWorker because the restart worker in DownloadExecute does not go through RunWorker, and a catch there would also have to invent a return code. The download's try covers every worker it creates. If creation fails after the prepare step, the download simply stops with the red status.

Real thread exhaustion cannot be provoked in a test, so TThread needs a static switch that makes the constructor behave as if CreateThread failed. The test fixture must reset it in TearDown. For both actions, the test should pin down that the status text equals the new message and is red, that Download and CheckVer are both enabled afterwards, that no message box appeared, and that no command reached the device.